Each exporter test suite (SQL, LaTeX, XML, DBF, RTF) defines its own small helper that points an exporter at the catalogue fixture's open table and adds the fields to export. The copies have already drifted apart. Some take a default of "no fields", some don't. The RTF one adds field names as given, while the others convert the UTF-8 names to the code page first. I want one shared way for every exporter test to link an exporter to the fixture's table, with the same field-name handling everywhere. Future tests should not copy it again or diverge from it.

Today each exporter test fixture derives from CatalogueTest and adds a protected Prepare overload typed on its own exporter class: TQExportSQL, TQExportLaTeX, TQExportXML, TQExportDBF, TQExportRTF. Every body sets e.DataSet to table.get() and adds each name to e.ExportedFields. The SQL and DBF versions default the field list to empty, so all fields are exported. The LaTeX, XML and RTF versions require a list. The SQL, DBF, LaTeX and XML bodies pass each name through Utf8ToCp1252, but the RTF one adds f unchanged. That gap only stays hidden because its tests use ASCII names like "Reference", "Titre" and "Genre". A name such as "Durée", which the LaTeX and XML tests already use, would break there.

The cause is that the helper only needs what every exporter shares: DataSet and ExportedFields on the TQExport base. So it belongs in CatalogueTest itself. I'll add a single Link(TQExport&, const std::vector<std::string>& fields = {}), placed next to the existing Run(TQExport&), which already takes the base class. That gives it one default and one conversion through platform::Utf8ToCp1252. The fixture header then needs platform/codepage.h. I'm naming it Link rather than keeping Prepare to say what it does, and because it sits beside Run in the shared fixture. A template over the exporter type would also work, but the base reference is simpler and matches Run.

After that, LatexExportTest and RtfExportTest have nothing left of their own and can become aliases of CatalogueTest. SqlExportTest, XmlExportTest and DbfExportTest keep their other members: Count, Read, Descriptor and the SetUp/TearDown clock overrides. Every call site changes from Prepare to Link, with the same arguments. The using platform::Utf8ToCp1252 lines in each test file may become unused once their helpers go. That needs a look per file, though it is harmless either way.

The existing byte-for-byte expectations should pass unchanged, since the SQL, DBF, LaTeX and XML helpers did exactly what Link does. For RTF the fields are ASCII, so conversion changes nothing. Still, running the whole suite is the check that no call relied on the old differences.